Photo sizes in the print dialog do not print at their real size. A "4 x 6" choice is sized as a fraction of a page assumed to be 8.5 x 11 inches, so on other paper, or on a printer with a different printable area or resolution, the photo comes out at the wrong number of inches. The integer percent the edits show also drifts from the true fit, and a centred picture that exactly fills the page can be pushed past its edge. Photo sizes should print at their true inches on any printer, "Fit to page" should fill the printable area, and centred pictures should stay on the page.

Right now `CustomLayoutFor` reads a row of `kFixedSizes`. Each row holds factors that are the box's inches divided by 8.5 or 11, plus a threshold ratio. The cell is `pw` or `ph` times those factors, so every box is a share of the page rather than a number of inches. The threshold chooses whether width or height decides. That single-precision scale is then truncated into `Percent`, and only that integer percent travels on to printing. The result is wrong in three ways. The box is the wrong size whenever the printable area is not a scaled 8.5 x 11 sheet. The printed extent loses up to a whole percent of the picture. And the factors within a row are picked by `landscape`, which has nothing to do with how large four inches is.

The fix is to measure the boxes in inches at the printer's resolution. The photo sizes become a small table of width and height in inches, in `CustomSize` order after "Fit to page". A lookup returns nothing for "None" and "Fit to page". A photo box is its inches times `dpi`, and "Fit to page" simply uses `pw` x `ph`, the printable area. I drop the threshold. The picture fits the box when its scale is the smaller of box width over `sw` and box height over `sh`, which also settles the old boundary case: a picture with exactly the box's proportions fits both ways. I keep that exact scale in the layout and round `Percent` from it to the nearest whole number instead of truncating.

Since the edits only hold an integer, printing from the edit text would bring the old error back. So the scale a percent edit stands for should be the exact scale of the last choice while the edit still shows the text that choice wrote, and the typed percent once the user changes it. The printed extent then becomes source pixels times that scale, rounded to the nearest dot. `FullSheetCopies` should take whole-dot extents, and `PrintTarget` should take scales rather than float percents.

Positioning has a separate problem. `PrintTarget` scales the preview's left and top up to the page, and one preview pixel covers many printer dots. A centred picture that is exactly as wide as the page can land a little to the right and spill off it. For centred alignment I compute the start on the page itself as half of the page minus the extent. Other alignments keep the scaled preview position. That means `PrintTarget` needs the two `AlignChoice` values.

For edge cases, "None" and an empty picture still return the source size with no percent set, and the scale stays 1. A printer reporting a resolution below 1 would give empty boxes, so I throw a `PictureError` that names the reported value.

Beyond this file, the header changes: `CustomLayoutFor` takes `dpi` in place of `landscape`, the layout gets a `Scale`, and `PrintTarget` gets new parameters. The dialog has to fetch the printer resolution, remember the choice's text and scale, and work out the width and height scales through the new helper. It probably also needs to forget any cached printed box whenever a new picture is prepared. The tests should pin down that 4 x 6 at 600 dpi is 2400 x 3600 dots, that "Fit to page" uses the printable area in both orientations, and that a 700-pixel-wide picture keeps the exact scale 2400/700 while showing 343. They should also check the throw at 0 dpi, that a photo size measures the same inches at different resolutions, and that a centred picture filling the page lands exactly on it.